The borders setting is held in two places: a slider integer inside the stipple settings, and the document's `borders_threshold`. Preferences read and write the slider copy, so the saved value can drift from what the document actually uses. The document's threshold should be the single source of truth, while the slider value saved in preferences keeps coming back unchanged in the next window.

Right now `read_images` bounds the "borders" key between -50 and 50. It stores the result in `p.borders_slider_value` and then derives `s.borders_threshold` by dividing by `BORDERS_SLIDER_STEPS`. `set_settings` writes `s.stipple.borders_slider_value` back out. The stipple calls also pass `borders_slider_value` as a raw unsigned short, which looks wrong for negative values. Those calls are moving to pass 0, and the slider field is going away, so this file must stop using it. I'll derive the integer from `s.borders_threshold` instead. I multiply by `BORDERS_SLIDER_STEPS` and round with `std::lround`, not truncate, so that values a float cannot hold exactly don't come back one step off; -1.0 is exact, so truncating it would already give -10. That integer becomes the default for `bounded`, and I divide the result again on read. On write, I apply the same rounding.

`<cmath>` may need including for `std::lround`. The test should set the slider to -10, then reopen a window without rerunning setup. It should expect `borders_threshold` to be -1.0f and the slider to read -10, which pins down the round trip.